Reading and saving input files report their result only as message text. Callers must compare strings to tell a read that stopped (no file, or an unusable first line) from one that loaded fields and merely warned. On saving, an empty string means success, so a value that does not fit cannot be told apart from a file that could not be written. The reader and writer should report what happened as a distinct outcome next to the messages, so the command line, batch mode, the window and the fuzz target act on the outcome rather than on wording.

Today readInputRecord, ReadInputFile and readInputStream all return a ReaderMessages list. Whether the read went ahead is inferred afterwards by readerStopped, which says a read stopped when the list holds exactly one entry and that entry equals kFileNotFoundMessage or kInvalidInputMessage. On the write side, encodeInputRecord returns an EncodedRecord whose error string doubles as the success flag, and SaveInputFile hands back a plain string that is empty on success and otherwise holds either a doesNotFit text or kSaveFailedMessage.

The cause of the trouble is that the outcome is encoded in the message text. Every decision a caller makes hangs on exact wording and on the count of messages. If a message is ever reworded, or a stop is ever reported alongside another line, readerStopped quietly gives the wrong answer. Likewise a caller of SaveInputFile cannot tell "your value does not fit" from "the file could not be written" without matching strings. I want the reader to return a ReadResult carrying a ReadOutcome plus the messages, and the saver to return a SaveResult carrying a SaveOutcome plus a message. EncodedRecord gets an explicit fits flag, with the old error renamed to message.

I could keep the string returns and add a separate classifier for saves, mirroring readerStopped, but that repeats the same fragile comparison. I could also throw on a stop, but the callers already treat a stop as ordinary flow: the command line returns 1, and batch mode calls stop with the first message and continues. So a value carrying the outcome fits better. The stop checks become read.stopped(), which should derive from the outcome and no longer look at the text; I still need to confirm that. To keep the three file-not-found paths identical (empty bytes, a failed open, a failed read), I factor them into one helper, fileNotFound. An empty first line yields the InvalidInput outcome with kInvalidInputMessage. The normal path fills result.messages through a reference, so per-field messages stay exactly as before and do not stop the read.

There are edge cases to keep straight. Empty input is still treated as file not found, not as invalid. A line starting with CR or LF is invalid. A default-built ReadResult must mean a completed read, so I need to check its default outcome. On saving, an encoding refusal now maps to DoesNotFit and carries record.message, a failed writeFileReplacing maps to NotWritten, and the empty return must mean Saved. For EncodedRecord the invariant becomes that fits is true exactly when line is non-empty and message is empty.

The callers must follow. runOne and runBatch switch to read.messages and read.stopped(), and the save branch checks saved.outcome against SaveOutcome::Saved. The window's openInputFile iterates read.messages, and the save-as path compares the outcome and shows saved.message through fromLatin1, the same conversion it uses for reader messages. The fuzz target uses stopped() and fits, and it should also enforce the new fits and message agreement. Existing tests rename error to message and read the messages member.

Tests should pin down several things. A stop returns the right outcome for empty bytes and for a blank first line. A record with bad numeric fields still reports those messages but is not stopped. A refused value gives fits false, an empty line and the doesNotFit text. The fuzz target keeps asserting that a stopped read leaves the fields untouched.